Double-clicking an auto-exec job file (extension "mxs", in any letter case) from the desktop currently runs it straight away. It renames files with no confirmation and then exits. That is dangerous for a downloaded job, because the user only meant to look at it. The desktop entry should open a double-clicked file in the window whatever its kind, so the user can inspect the job before doing anything. Running an auto-exec file given on an ordinary command line should keep working as it does now.

Today Main derives startUpFile from RawCommandLine through StartUpFile and treats any path that IsAutoExecFile accepts as auto-exec. Start then loads that job and, when it loaded, runs it and returns an exit status, so the window never stays open. With no display, only auto-exec is allowed to go on. The desktop entry has no way to say "just open this", so a double-clicked .mxs goes down the run path.

I want the desktop entry to launch the program with an explicit "--open FILE" and have Main recognise exactly that form: argc of 3 with argv[1] equal to "--open". In that case the file is converted to CP932 with platform::Cp932FromUtf8, the same encoding the rest of the startup path uses. Any other command line still goes through StartUpFile unchanged. I am not inventing a new extension rule or a preference. The chosen form is narrow, so existing command lines cannot trip it by accident. When toOpen is set, autoExec is false, so in the no-display case the program will print its message instead of silently running. Start gets an openOnly parameter defaulting to false, which keeps other callers working. It skips the auto-exec branch when openOnly is true, so the job is loaded into the window like any other file and Start returns nothing.

The header needs the new declaration and the default argument. The desktop entry file probably needs its Exec line changed to pass --open, and I still have to check where it lives. A test should pin down three things. FileToOpen returns the CP932 path for "--open FILE". Start with openOnly returns nullopt on an .mxs job and leaves the target file unrenamed. The loaded settings still reflect the job, meaning its SelectFile path and AutoExecMode as stored.